The Edit button on the plot's toolbar only announces its click; no property editor ever opens. Users expect it to open the plot's run-time property editor, modally or, with the stay-on-top form style, without blocking. A plot destroyed while its editor is open must still shut down cleanly.

Right now the master manager only keeps a pointer to an editor form that someone else supplies through SetEditorForm. DoObjectEdit forwards an object to that form if one exists, and the toolbar's edit click runs an empty action. I am giving the master manager the whole editor lifecycle: creating, filling, showing, remembering pages and freeing the form, in a separate editor source. DoObjectEdit leaves this file to sit with that code. The plot also gets OnAfterOpenEditor and OnAfterCloseEditor events, and the toolbar calls EditProperties on the plot's master.

The destructor is the delicate spot. If a stay-on-top form is still open when the plot goes, it has to be freed before the managers start freeing their objects. Otherwise EditorTakesUpkeep would still route removal upkeep to a live form while the plot is being torn down. I free it without announcing, so no close notification reaches a plot that is already dying. A test should use the stay-on-top style, because a modal form would block. It should click Edit and check that the click is still announced, that OnAfterOpenEditor fires exactly once, and that the master's EditorForm is then non-null.